Scripts that spend most of their time on counters and loops evaluate slower than they should. Every expression and statement pays for work that almost never matters: out-of-line limit checks, number literals built through an extra copy, and plain exact-number arithmetic sent through the same general path as text joins and unit arithmetic. I want these common cases to be cheaper. Nothing visible should change: results, diagnostics and their codes (Q6002, Q6003) and messages, and the in-place growth of `s = s + x`, including what happens when that join fails, must all stay as they are.

Today `number_of` picks between `Value::exact_int` and `Value::number` in one conditional expression. That builds the value in a temporary and then copies it into the `Value` that is returned. `eval_number` converts the literal to a double with `as_double` before checking whether there is a unit at all, so a plain literal pays for a conversion it never uses. `check_nesting` and `step` run for every expression or statement, and both are out-of-line calls whose passing case is a single compare. In `eval_binary`, two exact numbers still go through `builtins::checked_text` and `value::arithmetic`, with all its dispatch between kinds, even though this is by far the most common case in loop counters.

I want a direct route for exact plus exact. When both operands carry `Tag::Exact`, I try `value::exact_arith` on their rationals. If it gives a result, I return `Value::exact` of it at once. If it gives nothing, I fall through to the general path. That covers division by zero and results beyond the exact range, which keeps every diagnostic and every fallback rule in one place and does not copy them into the fast path. I do not add fast paths for other kinds: they are rarer, and copying their rules would risk drift. For `number_of`, I split the conditional into two returns, so each value is built where the result goes, and it now returns `Result<Value>` directly. In `eval_number` I move the `as_double` call below the early return for a literal without a unit.

The limit checks move into the header. `check_nesting` and `step` become inline, with `[[likely]]` on the passing compare. The reports move out of line into `[[gnu::cold]]` helpers, `nesting_too_deep` and `too_many_steps`. They keep the existing codes and message texts, so what users see is unchanged. In the same pass, the expression visit and the `get` on the identifier switch from `std::` to the `ast::` helpers, probably to match how the AST variant is now accessed elsewhere. Scopes are moving to a `ScopeStack`, so `local` is now a lookup on that stack. I need to check that its pointer is still valid here: no declaration happens between taking `lender` and writing back to it.

One subtle edge is the lender in `s = s + x`. When the join fails, the code currently moves `*l` back into the variable. But the error message built afterwards names the operand's type, and for a list that reads its elements. After a move, `*l` would no longer hold the list. So I give the value back as a copy instead. For a shared text or list that only adds a reference, and the failure path is rare anyway. With `Value` gaining explicit copy and move constructors, this matters more, because a moved-from value is really emptied.

Tests should cover these points. Exact arithmetic results must be identical, including operators the fast path handles. Division by zero and overflow past the exact range must still produce their old results or diagnostics. A failing `s = s + x` on a list must leave the variable with its value and give a message that names the right type. Deep nesting and step exhaustion must still report Q6003 and Q6002 with the same texts. Literals with and without units must still evaluate as before.